The console test helper can only simulate a user pressing Ctrl+C: it starts a program in its own console and, once a ready file appears, sends CTRL_C_EVENT. We also need to test how programs react when the user closes the console window, which the system delivers as CTRL_CLOSE_EVENT. Today there is no way to drive that. The helper should offer an opt-in mode, selected on its command line, that closes the console window instead of pressing Ctrl+C. It should keep the same exit-code contract and standard-handle passing, and it must still report the program's own exit code.

Right now wmain takes READY_FILE and PROGRAM from tool::Arguments. It duplicates the caller's standard handles as inheritable copies before allocating its own console, and starts the program in that console. It installs IgnoreCtrlC, which returns TRUE only for CTRL_C_EVENT. It then polls for the ready file, checking every 100 ms whether the program has exited. Once the file is ready it calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). There is no path that produces a close event.

The natural way to get a real CTRL_CLOSE_EVENT is to do what the user does: close the console window. I'll take GetConsoleWindow and post WM_CLOSE to it. GenerateConsoleCtrlEvent can't send close events, so that route isn't available. The mode is a leading "--close" argument. I strip it before the size check so the positional layout stays the same, and I update the usage text and the header comment to match.

The hard part is that after a close event the system terminates every attached process once its handler returns, and this process is attached too. If the helper dies before the program finishes, the program's exit code never reaches the caller, and output ordering becomes unpredictable. So the handler has to block. On CTRL_CLOSE_EVENT it waits on the program handle, up to 60000 ms to match the documented 60 s limit. The system may still kill us after its own close timeout, so the wait is bounded anyway. The handler runs on a separate thread and can't reach locals in wmain. I'll keep the process handle and the caller's original standard error in file-scope globals, g_program and g_report. In the handler I write a fixed line with WriteFile rather than the report lambda, so that no std::string is built there. The handler now returns TRUE for every event, which also covers Ctrl+Break and the like. That seems fine for a helper whose job is to outlive the program.

Edge cases: the console may have no window, for example under a pseudoconsole or when created hidden. In that case GetConsoleWindow returns null, and I report "the console has no window" instead of posting. If PostMessageW fails, I say so. In both cases the run still goes on to the existing wait, so the 121 timeout code covers a program that never ends. The handler must also not wait if g_program is still null. I set it right before installing the handler, after CreateProcess has succeeded.

One ordering question is still open. The WaitForSingleObject in the main loop and the one in the handler use the same handle, and both may return at once. The later exit-code retrieval probably still works, because the handler keeps the process alive until it returns. It's worth a look at how the tail of wmain closes processHandle while the handler might still be waiting on it.

A test should run the helper with --close against a program that handles CTRL_CLOSE_EVENT and exits with a known code after writing something. It should check that the helper's exit code equals that code and that stderr contains both "closed the console window" and "CTRL_CLOSE_EVENT received". The existing Ctrl+C path should keep producing "sent CTRL_C_EVENT" unchanged.